The configuration browser ("Konfigurationsdatei") has a line beside the label that should show the chosen file's name, size, date and time. At the size the browser opens with, this line may not fit: the text can be cut off, or the label may reach past the dialog's edge. This is most likely with longer English strings, but German also needs checking. Users need to read the whole line to confirm which configuration file, and which version of it, the browser has loaded. The line should be fully visible at the opening size in both German and English.

The file line in CSystemConfigDlg is the QLabel with object name "1315". After ChooseSource() it should start with the file name, followed by three spaces, the size, and then the modification time in the form "dd.MM.yy  HH:mm". My concern is that the dialog opens at a size that suits the German layout without allowing for the width of this composed string. If so, the label's width can fall below what its font needs for the text, or the label can extend beyond the dialog's rect. How the dialog lays out and sizes itself still needs a look. Whatever the fix is, the label's width must follow the real text and not a fixed width taken from a resource template.

I could check widths against hard-coded pixel values, but those break with other fonts and platforms. The check I want compares the label's width with fontMetrics().horizontalAdvance() of its own text, and confirms that the label's rect, mapped into the dialog, lies inside dialog.rect(). That expresses "whole at the opening size" directly. I won't resize the dialog in the test, because the claim is about the opening size.

For the test, I'll write a real LMZConfiguration.txt into the temp dir and fill it with "/AUDIO/IN%1 ?" lines until the file reaches at least 267 bytes, so the size field has a realistic number of digits. I'll point "Configuration/KVT File" at it. For each language, I'll clear "Configuration/D294" so the dialog starts from its defaults. I'll queue an IdNo answer for the message box that ChooseSource may raise. Then I'll show the dialog and wait until it is exposed, because widths are only meaningful after layout. English is loaded through the EnglishTexts support inside a std::optional, so the translation is unloaded again when the iteration ends. The German run stays untouched, and I assert IsLoaded() so a missing translation fails loudly and does not silently repeat the German run.

The test should pin down four things. The text starts with "LMZConfiguration.txt   ". It ends with the file's lastModified() formatted as "dd.MM.yy  HH:mm", which confirms the date and time really are at the tail. The label is at least as wide as its text. The label sits inside the dialog. SCOPED_TRACE labels each language, and every expectation except the last streams the label text, so a failure shows what was truncated. I'll also save a grab of the dialog next to the executable, under separate names for each language, so the result can be inspected by eye. The test needs the <optional>, QLabel and EnglishTexts includes.